With the editor switched on, a capture is lost: the editor opens no window yet, and the capture handed to it is simply freed. The editor is the default, so a normal capture vanishes. Until the editor has a real window, such a capture should still end up on the clipboard.

Right now EditorWindow::Show takes the HBITMAP, calls DeleteObject on it and returns false. Nothing keeps the capture. With the editor switched off, the capture reaches the clipboard. With the editor on, which is the default, the user gets nothing. Putting the capture on the clipboard is the first thing the editor will do with one anyway, so the stub should do that now, before it frees the bitmap. I'll call export_pipeline::ClipboardManager::CopyBitmapToClipboard with a null owner window and an empty string. Show still deletes the bitmap afterwards and still returns false, so callers see no change in ownership or return value. I'm assuming the clipboard call copies the data rather than keeping the handle, but that needs a check, since the bitmap is deleted right after. A null bitmap still skips both steps.

The file comment should also say what the stub does now. The full-screen capture test's header should drop the "editor switched off" wording. A new test runs the app with --silent and default state, clears the clipboard, and posts a full-screen capture request. It should pin down that the clipboard DIB matches the virtual screen size.